The command-line tool can program and verify chips, but it cannot answer two basic bench questions without a chip attached: what are the CRC-32 and SHA-256 of an image file (or a slice of it), and do two image files hold the same data? Users have to reach for other tools, which don't read S-record images the way the programmer does. I want a `checksum` command and a `compare` command that scripts can check by exit code. Separately, when the seated chip's ID doesn't match the chosen chip, erase/write/auto/batch should refuse, unless the user passes `--force`.

Today `run()` sends status, detect, job, log and so on to their own handlers and everything else to `runChipCommand()`. So any new command that should not touch the programmer needs its own case before the default. That applies to checksum and compare, which work only on files. I add `Command::Checksum` and `Command::Compare` cases that call two new member functions. The parser already knows the command shapes: checksum takes exactly one file and compare exactly two. Checksum also goes into `takesFile` so `--range`/`--start`/`--end` are accepted for it.

For checksum I load the image with `LoadImageFile` against `BufferSet::FlashCapacity`. That way a .s19 file is hashed as the memory image it describes, not as its text. The test with the "123456789" S-record expecting CBF43926 pins exactly that. Load errors are printed, and a failed load returns Failure. With no range, I hash from 0 up to `image.extent` and print the extent in decimal and hex. With a range, the end the user gives is inclusive. The start defaults to 0 and the end defaults to extent−1, so I compute an exclusive end as `rangeEnd + 1`. Then I reject two cases: start at or past that end, and an end beyond `image.block.size()`. The second error text speaks of the 64 MiB a file may fill. One edge worth noting: an empty image with a range given falls back to an end of 0, which makes a one-byte range rather than an empty one. That is acceptable because the block itself is larger than that. The sums come from `ChecksumsOf` and print as "CRC-32:" and "SHA-256:" lines.

For compare I load the first file the same way, prefixing each error with its path, and hand its block and extent to `CompareWithFile` along with the second path. I do the byte comparison there rather than re-loading both files and diffing here. The comparison rules, including treating an erased 0xFF tail as equal, then live in one place. The "ErasedTailIsEqual" test expects "Equal over 10 bytes" for an 8-byte and a 10-byte file. The exit code carries the answer: Success when equal, Failure when they differ, and `CompareError` for any load problem. The tests fix those as 0, 1 and 2, so a script can tell "different" apart from "couldn't read". Each differing range prints as an inclusive hex span with its length, using "byte" for one and "bytes" otherwise. A summary of range count and differing bytes follows.

The `--force` part is small here. `RunOperation` and `RunBatch` already ask the host a question when the seated chip's identification differs from the chosen one. Without an answer the operation is refused. In `operate()` and `batch()` I set `host_.setQuestionAnswer(line_.force)` before running, so the answer is "no" unless forced. The parser must accept `--force` as a flag and reject it outside erase, write, auto and batch.

The misplaced-range message also needs updating. It has to mention `--range`, checksum and job create, so the error names every command that actually accepts those options.

Tests should pin the exact checksum output for the extent and for range 1–3, and the S-record case. They should cover the four compare outcomes with their exit codes and text. They should also check that a mismatched chip (a W25Q128 ID seated with A25L512 chosen) is refused with the ID message but succeeds with `--force`, and that an empty socket is refused.